A freshly opened print view leaves its report's own print options without a printer until the binding supplies one. Until then the report should name the default printer, so anything that reads it early gets a sensible value. The comment on the design action's wait cursor also misdescribes when the cursor shows.

Today the TfrmPrintView constructor creates its dialogs and wires the actions but never touches Report1.printOptions.printer. Until the binding assigns a printer, the field holds whatever the print options start with, probably an empty string. Anything that reads it in that window, such as preview or design, sees no printer. Rather than guard every reader, I'll set the field to 预设, the default-printer name, in the constructor right after the save dialog is set up. The binding then overwrites it as before. I still need to check that 预设 is the exact name the rest of the code treats as the default printer. If it is not, the early value would name a printer that does not exist.

Separately, the comment in Action_DesignExecute says the wait cursor stays until the designer closes. The code only keeps it while the designer is being made, so I'll reword the comment and leave the behaviour unchanged. A test should pin down that a newly built print view's Report1 reports 预设 as its printer before any binding runs.